The deep search starts every perturbation round with an exchange as strong as a whole new random grouping. That suits the class-like benchmark instances, but on instances with mixed positive and negative weights a much gentler restart does better, and one fixed strength cannot serve both. The round start should adapt: begin moderate and grow when rounds keep finding nothing better. The benchmark should gain a mixed instance whose Target Score is positive, so both kinds can be compared. Also, the progress panel should show the current score while a descent is running, not only between steps.

Today `TuningFor` sets a single `strong` value, `std::max(t.weak_max, movers)`, and every round in `RunChain` loads the best grouping, calls `chain.Perturb(t.strong)` and descends. The comment above the tuning says this came from the class-like instances, where a restart as strong as a random grouping did best. On mixed-weight instances, a quarter of the persons works better as a restart, and a jump that large throws away structure the descent would have kept. No single constant suits both, so I want the strength to adapt within a run.

The plan is to split the field into `strong_min` and `strong_max`. `strong_max` keeps the old value. `strong_min` is `std::max(t.weak_min, movers / 4)`. In `RunChain`, a local `strong` starts at `strong_min`. Before each maxima search I record `round_start_best`. After the search, if `best < round_start_best` (lower is better), `strong` goes back to `strong_min`; otherwise it grows by half, capped at `strong_max`. Growing geometrically means a long stall reaches the full random-grouping strength within a few rounds, which keeps the old behaviour the classes liked. Starting low lets the mixed instances benefit first. I considered choosing the strength once from the instance's weights, but nothing clean in the code tells the two kinds apart, and adapting covers cases in between.

On bounds: `weak_min` is 5, so `strong_min` is at least 5 and `strong / 2` is at least 2. The growth never stalls at a fixed point below the cap. `strong_max` is at least `weak_max`, which is at least 5, and at least `movers`, which is at least `movers / 4`. So `strong_min` never exceeds `strong_max` and the `std::min` cap is coherent. The improvement test runs before `ClaimRound` and before a better shared grouping is taken from another chain. So only this chain's own progress in the maxima search resets the strength. A better grouping from another chain loads as the new start but does not reset it, which seems right to me.

The file's header comment and the tuning comment need updating to describe the growth, and the `Tuning` field comments should explain the two ends of the range.

For the panel: `KeepGoing` is the poll the descent calls, and it already runs `PanelRefreshIfDue`. But `p_.CurrentScore` is probably only updated at step boundaries, so the panel sits still through long descents. I will keep a `chain_` pointer to the calling thread's chain, set in `Run` after the chain is built, and have `KeepGoing` write `chain_->score()` into `p_.CurrentScore` before refreshing. This relies on `KeepGoing` being reached only from the calling thread. The class comment says only the calling thread talks to the observer, but workers use their own `WorkerHost`, and I should confirm that they never reach this method.

The benchmark instance generator also changes. The existing mixed instance becomes the packed one, with a negative column of six codes. A new mixed kind has mostly spreading weights and small clusters, so its Target Score is positive. The boolean becomes a `kind` integer. A test should pin down that the perturbation strength stays within `[strong_min, strong_max]`, grows after a round with no improvement, and falls back to `strong_min` after one that improved `best`. Rerunning the quality benchmark on classes, mixed and packed instances should show whether the range holds up.